The three-minute mastering benchmark no longer measures the worst case, and its label hides the cost that now matters. Mastering now reuses a render when the search repeats a push. A target far above what the limiter allows, such as 0 LUFS, becomes cheap. The expensive case is a target just above the reachable ceiling (about −7.7 LUFS for this track), such as −7.5. The integer argument cannot express that. The benchmark should accept fractional LUFS targets and include that case. Its label should report how many chain passes actually ran, not only the attempts.

Today BM_Masterizar3min passes `double(st.range(0))` straight in as the LUFS target, with arguments 0, −8, −14 and −30. It labels the run with the number of attempts in ResultadoBusca, plus "render final" when one happened. The comment above it calls 0 LUFS the worst case: six attempts, the limiter busy in almost every frame, and a final render because the best push (14 dB) is not the last (18 dB). That reasoning stops holding once masterizar keeps the measurements of pushes already rendered and copies the best attempt's output into the float arrays as it goes. At 0 LUFS the push sticks at the 18 dB limit. Repeated pushes return stored measurements, and the final render needs no new pass. That run now costs only two passes.

The real worst case is now a target slightly above the reachable ceiling. There each of the six attempts uses a different push and the limiter works hard, so nothing can be reused. For this track that is around −7.5 LUFS. A benchmark argument is an integer, so I will read it as tenths of LUFS, divide by 10 once into `alvo`, and use that for both the timed call and the labelling call. The existing targets become −80, −140 and −300, and 0 stays 0. I add −75 first as the new worst case. `ArgName("alvoDecimos")` shows the unit in the output, so nobody reads −75 as dB. A separate benchmark function just for the fractional case would duplicate the body for no gain.

The label gets ", N passes" from `busca.passes`. ResultadoBusca needs that field, and masterizar fills it from its pass counter only when a summary is requested. The search code probably leaves it at a default value, and I still need to confirm that. The label comes from one untimed extra call, which is fine because the search is deterministic. The comment has to change as well: it should describe −7.5 as the worst case and 0 LUFS as six attempts done in two passes.

A test should pin the pass counts. At 0 LUFS it should be two. At −7.5 it should probably equal the six distinct pushes. A test should also confirm that the float output is bit-identical to a fresh render at `busca.empurraoDb`, which matters most when the best attempt is not the last one.